When a commit fails while writing the file, the caller gets only an error number and the pending changes are silently dropped. The number says little: the same code covers an I/O error, a write that stored only part of its bytes, and a file opened read-only. A tool that streams rows in, such as an import, also cannot tell which of its added rows actually reached the disk. We want each failed commit to leave a plain-language reason that says the uncommitted changes were lost, and a way to tell when a commit has really been made durable.

Today `Fail` in the commit code calls `DiscardChanges` and returns the error, and nothing else. `PrepareCommit` reaches it for write or flush errors, for a file that is not writable, and for a disk header that cannot be read back. `ApplyCommit` runs only after phase 1 succeeds, but nothing counts that success. The caller therefore sees a bare code. The error the code tests as `read::kErrAccessDenied` (probably the 5 the new comment refers to) is ambiguous: it covers EIO, a short write, and a read-only file.

I will let `Fail` take an optional reason and write a full sentence into the write state's `failure` text. The sentence gives the cause and states that the changes since the last commit are not stored. When no reason is passed, I derive one. For `kErrAccessDenied` the text names an I/O error or a partial write. Any other code goes through `std::error_code` with the generic category to get the system message. The two sites that know their own cause pass it explicitly: "open for reading only" and the unreadable header. An explicit reason beats overloading the error number further. The failure field and the way callers read it (an error-message field on the error state) probably already exist for the key-build sort failures, so I reuse them.

For durability, I increment `s.commits` in `ApplyCommit` right after its early return for in-transaction or clean state. At that point phase 1 has already made the data durable, even if something later in apply goes wrong. A stream importer can then watch the statistics' commit count and treat rows added before the count moves as stored. Whether the statistics expose this counter, and whether `failure` is cleared on a later success, still needs a look.

Tests should pin down several things. A read-only commit should fail with the read-only reason. A write failure should leave text that ends with the not-stored clause. The commit count should rise only on a successful, dirty commit.